Rewriting a table's indexes always writes each .PX, .X and .Y file under a temporary name and renames it over the old one. Each of these name changes has to be made durable, which costs a folder sync on every durable write.

Separately, opening a table accepts an .X file copied in from another table as long as its header parses. The first read through that index then returns garbage.

Wanted: rewriting indexes should avoid name changes when a crash would already force a rebuild. Opening a table should reject an index, or its tree file, whose fields don't match the table. The error should say the file may belong to another table.

Today `WriteIndexTree` and `WriteSecondaryFile` each create a `TTempFile` and write the new file under its temporary path. They sync it (the .X always, the tree when `durable`) and then `Replace()` it over the old name. `WriteIndexes` then calls `SyncFolder` and clears the out-of-date flag. The temporary file exists so that a crash never leaves a half-written index under the real name. But that protection is redundant when the table's header already says, durably, that its indexes are out of date, because the next writer rebuilds every index whole anyway. In that state I can write straight over the old files. No name changes, so the folder sync is only needed if a file was newly created.

I want one small class, `TIndexOutput`, that both writers share rather than two copies of the branching. When not in place it keeps the current temp-file behaviour. When in place it opens the existing file, or creates it and notes the new name for the folder sync. Its `Done(size, sync)` truncates anything past the new length, since an old file can be longer than the rewrite, then syncs if asked and closes. `Replace()` does nothing in place. `TIndexFileSpec` gets an `InPlace` field, and `WriteSecondaryFile` takes `inPlace` from `IndexesInPlace`. That value is also copied into each `XStates` entry, so an index-file table flushes the same way.

Going in place is only valid once the out-of-date flag is on disk. So `WriteIndexes` computes `IndexesInPlace` from `IndexesOutOfDate()`. If the .DB has not been synced since the point recorded in `OutOfDateSynced` (set when the files are read), it calls `Db.Sync()` first. The .X sync rule has to change too. A new file replacing the old one is still synced regardless of `durable`, because the .X alone says which fields the index has. Written in place, it is synced only when `durable`, because a crash there is covered by the flag. A table being created keeps its deferred `StartSync` and `ToSync` path. On a durable finish, if a header write is pending and dirty, I clear the flag inside that same header write instead of writing the header twice.

For the foreign-file check, `ParseIndexFile` now needs the table's own header, so callers pass `H`. From the table's types and sizes I build what the .X must hold. A maintained index (types 5 and 8) holds the indexed fields, then the primary-key fields, then a 2-byte short. The other types hold the indexed fields, then a 4-byte long, then two shorts. The .X header's types, sizes and `RecordSize` must all match. Its .Y, found with `FindFile` beside it, must hold the same fields minus the last, with a record size of `width - 2 + 6`.

Some cases need care. A .Y that cannot be parsed is tolerated, because a tree file cut short by a power cut is rebuilt by the next writer. A missing .Y leaves `RecordSize` at zero and is skipped. I move header reading into an `IndexHeader` helper that also reports the unique byte, so both the .X and .Y reads share it. The error messages go through small lambdas, with the foreign-file case worded as "повреждён или взят от другой таблицы".

Tests should cover these points:
- An .X copied from a table with different field types is rejected, and so is a mismatched .Y.
- A truncated .Y still opens.
- A write made while the flag is set leaves no temporary names behind.
- A shrinking in-place rewrite ends at the right file length.
- A crash mid-rewrite in place leads to a full rebuild on the next write.